The start-up benchmark only measures the sample bank and a generated 100,000-question bank, both with no answer history. The setup window now also counts the scheduled review from the history, so a user with a long record could start slowly without the benchmark ever showing it. I want a start-up case with a large history: 1,000,000 answers over 100,000 questions, with the memory states saved as the trainer normally leaves them. It should time until the review counts are on screen. The aim is to stay within 1.2 times the start with no history.

Today `Avvio` starts the trainer from Main and spins the event loop while the open `frmStart` still has `PrimaVisualizzazione` set. It then stops timing and reads how many rows `lstArgomenti` holds. Two cases are registered, the sample bank and the 100,000-question bank. Each has its folder made lazily in a `QTemporaryDir` that `main` resets before returning. Neither case has an answer history, so counting the scheduled review never costs anything in these runs.

The first change is the readiness condition. If the review is counted after the first showing, possibly later in the event loop, then stopping at `PrimaVisualizzazione` alone would leave out exactly the work I want to time. So I also wait for the window's `RipassoContato`. Then "ready" means the settings are loaded and the counts are shown, for every case. For the two existing banks the added wait should end quickly, because there are no answers to count. I still need to check that the flag is set even when there is no history, or those loops would never end.

For the new case I copy the sample bank into its own temporary folder. I open a `cStorico` at `NomeFileStoricoBanca` of the bank file name, which is the history file the trainer will look for beside the bank. If it will not open, I print the path and abort, rather than timing a start with no history. Calling `RegistraRisposta` a million times would make setup far too slow. Instead I write straight to the tables with two prepared statements inside one transaction:
- one test row every 50 answers, with `asked` 50 and positions 1 to 50;
- answer rows cycling codes 1 to 100,000 ten times;
- one wrong answer in ten;
- times spread by round and by code from a fixed instant with a +2h offset, formatted with `TestoIstante`.

The test's totals (`answers`, `rights`, `last_answer_at`) should be kept by the answers' trigger, so I do not fill them myself. The `bank` column is a fixed literal, and I should check it matches what the trainer expects.

The memory table matters as much as the answers. A real trainer keeps each question's memory state beside the answers, and a start only recomputes when `memory_meta` is behind. Without that table this benchmark would measure a one-off first-start recomputation over a million rows, not a usual start. So after committing I run `cMemoria::Carica` on the history once, which writes the states as the trainer would leave them. I build all of this only once, in `g_storico`, and reset it in `main` with the other folders so the temporary files go away.

I register the new case between the sample and the 100,000-question cases, so its time sits next to the sample start it is compared with. A comment states the target of 1.2 times the no-history start. The file's header comment also needs a sentence describing the new case.

A benchmark does not pass or fail, so correctness stays with the setup window tests, which probably cover the review counts and the empty case. What this run pins down is the ratio to the sample start. It also shows that the topic list still comes out with the same row count, which is a quick check that the copied bank was read.